The extraction folder's "DB.def" can be a symbolic link or a named pipe, and neither case is handled today. When it is a link, reading and writing the definition go through to whatever file the link points at, which can change a file outside the folder. When it is a pipe, the read can hang. Wanted: the definition is never read or written through such an entry. The write should fail with a clear message saying that "DB.def" is not a normal file. The link or pipe itself should stay as it is.

Today IniFile reads with a QFile and, judging by the include it drops, writes with a QSaveFile. Both go by path, so a symlink at "DB.def" is followed. Reading pulls in the outside file's keys, and saving probably lands its bytes in the link's target. A FIFO is worse: QFile::exists is true, and opening it read-only waits for a writer that never comes. WriteDefinition throws IniError, so the natural place to refuse is the ini layer rather than DBDefinition.

I want IniFile to be able to treat its path as its own name. In that mode it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP from the open marks the entry as not regular, and so does an fstat that is not S_ISREG. Any other error except ENOENT marks it unreadable. A missing file still reads as empty. The read loop retries on EINTR and treats any other read error as unreadable. The writing side then needs to refuse when the entry is not regular, with a message containing "no es un archivo normal". The write should probably go through WholeFile rather than QSaveFile. The old QFile path stays for callers that do not ask for this mode. Which callers, DBDefinition among them, should use the new mode still needs a look.

The test loops over a link and a pipe. Each time it plants the entry at "DB.def" and points the link at an outside ini holding a distinctive key. It expects WriteDefinition to throw an IniError carrying that phrase, the outside bytes to be unchanged, and lstat to still report a link or FIFO afterwards. That last check proves the entry was neither followed nor replaced by a rename.